Some catalogue-sync tests fail on a loaded machine even though the tool behaves correctly. The test where the database refuses or answers garbage gives every case only a short first-snapshot limit. When the answer arrives late, the tool reports a timeout instead of the real reason. The full-disk test's time-out is too tight to load a large tree and fill the disk first. The held-first-look fault does not reliably reproduce a busy machine. The tests should fail only on real faults, not on timing.

In the refusal, stall and garbage test, every case runs with "--first-snapshot 3 --timeout 120". Only the quiet case is meant to hit the first-snapshot limit. The cases that answer with a status or a body should be judged on the message they produce. Three seconds is not enough when a busy machine delays delivery, and then the error names the wrong cause. I'll keep 3 seconds for `c.quiet` and give the answering cases 60, under the same overall timeout of 120. That way the quiet case still proves the short limit works. The full-disk run stores 6000 courses through a 400000-byte disk limit. With a 20-second tool timeout and a 120-second harness deadline, slow loading could look like a failure to stop. I'll raise these to 60 and 180. `r.overran` still catches a run that never stops.

For the held first look, the fault file only held the main loop. Background work could still drain before the tool looked, so the race was seldom hit. I'll add a "configure" fault point just before `MyApp::configure()`. When ECM_TEST_HOLD_FIRST_LOOK is set, it posts 16 tasks to the background pool. That is more than the pool probably has threads. The tasks block on a condition variable until `holdFirstLook` releases them, capped at 60 seconds so a missed release cannot hang forever. The tests should pin down that each case names its own reason, and that the full-disk run ends on its own naming the full store.